When an RD file cannot be opened, or is refused for being 2 GiB or more, the console message prints the path in the program's internal form instead of the form the user and the system write it in. Other path output is also moving to the system's form, so these messages should match it.

Right now `openWith` passes the `path` it receives straight to `consolePrint` in both failure messages, "Cannot open RD file" and "Too large RD file (2 GiB or more)". Callers hand it the inside form of the path: the test opens `iotest::insidePath(in)`, and today it also expects that same inside form back in the captured text. That form leaks into what the user reads. I want both messages to go through `platform::shownPath`. I am fixing this once in `openWith`, where both messages come from, rather than converting at every caller that calls open. Each caller can then keep passing the inside path.

The test for files of 2 GiB or more should then expect the plain `in` in the message. It should still expect empty output when the result is 0, and `ReadStream::status()` should still match the result. The transcript expectations elsewhere change along with this. Model paths and "pmx dir" lines now use forward slashes, as the system writes them, instead of backslashes. So the comment on `{D}` should say that too. The link lists inside the models keep their backslashes, because those are the file's own data.